Errors thrown by the Jet database code and the other subsystems all derive straight from std::runtime_error, so a caller cannot tell the project's own failures apart from library ones. They should share one project error base. Catalog type checks should also stop relying on bare literals.

Right now LayoutError in the jet namespace derives directly from std::runtime_error and inherits its constructors. StoreError in the site code and the plain throws in the database writer and the SQL dump do the same. The shared base is the project's Error type from common/error.h, so I include that header here. I make LayoutError derive from Error and inherit its constructors with using Error::Error. The existing comment and the message-string construction stay as they are. A catch for std::runtime_error probably still works if Error itself derives from it, but I still need to check that in common/error.h.

While in this header I also name the catalog check. The Type column of the page-2 table definition identifies a table when its low 7 bits equal 1, so I add kCatalogTypeMask (0x7F) and kCatalogTable (1) next to the column flags. Any code that compares against those literals should switch to the constants. A test should confirm that a LayoutError can be caught as Error. It should also confirm that a Type value with the high bit set still counts as a table after masking.